The hex view now has edit commands (select all, copy, cut, paste, delete, undo and redo), and they need tests. The shared hex-view test fixture cannot support this today. Reading back document bytes and restoring the global insert-mode setting are done privately in one test class. A new edit-command test suite needs both. Each test should also leave insert mode as it found it.

Right now the shared HexWndFixture saves and restores LastUsedViewSettings around each test and nothing else. One keyboard-oriented test class saves GetAppSettings().bInsertMode itself in SetUp and puts it back in TearDown. That class also has its own DocBytes helper, which reads a range through Doc()->Read and expects the read to succeed. The new edit tests flip bInsertMode between true and false and compare document bytes after cut, paste and delete. Copying both pieces into a second subclass would duplicate them. Worse, any future subclass that forgets the restore would leak insert mode into later tests.

So I am moving both into the base fixture. SetUp records bInsertMode next to the saved view settings, and TearDown restores it after closing the frame. DocBytes becomes a protected member defined in the fixture's source, and saving insert mode there means that source now pulls in the app settings header. The keyboard test class drops its copies. It still calls HexWndFixture::TearDown, so the restore keeps happening there.

The restore should be pinned down by the new tests. One test turns insert mode off and the next turns it on, and neither should depend on what ran before.